The Gmsh and ParaView writers each keep their own copy of a step's node and element tables, along with a private byte-compare helper, to tell when a node or element file of several blocks changes the mesh mid-run. The same logic lives in two places and can drift apart. The check should live once, beside the step data both writers take. The shared header should also sit in the project's namespace, as the writers now do.

In this header, StepData carries a MeshView, which gives the node and element tables as pointers and counts. Both GmshWriter and ParaViewWriter hold a vector of NodePosition and a vector of Element, fill them with assign, and compare later steps through their own identical sameAs template. That template checks the size and then does a memcmp. Gmsh keeps the first mesh so it can report that it keeps it. ParaView keeps the last mesh so it can rebuild its cached head and cells. I am putting that pair of vectors and the comparison into one small class here, KeptMesh, with matches, keep and accessors for the kept tables. A free template would leave each writer still managing two vectors. The class also carries a kept_ flag, so that matches returns false before anything is kept. ParaView can then call matches on its first step without a special case. Gmsh keeps its steps_ == 0 branch.

Comparing byte for byte stays as it was, so padding or NaN layouts behave as they do now. An empty mesh compares equal once it is kept. The header needs cstring and vector, and everything moves into namespace companion. Includes change to the common/ and export/ paths. The writers drop their companion:: qualifiers and their local helpers, and ParaView's buildMesh switches to keep. A test should pin down three things: matches is false before keep, true for the same tables, and false when one node, one element or a count changes.